Multi-threaded drawing waits on itself. Every draw, clear and presentation copy is split across the drawing threads, and the calling thread then waits until every band has finished before it can accept the next call. Small calls are not split at all. So the threads meet once per call, and a scene made of many small draws barely gains from extra threads. Rows can also move between processors from call to call. I want calls to return without waiting for the other threads, with each thread keeping the same rows throughout. The pixels must stay identical for any thread count, and anything that reads results or changes what drawing uses must still see finished work.

Today the device runs each piece of target work through a templated ForEachBand. It builds a lambda and calls RasterThreads::Run, which hands bands to whichever thread takes them first and returns only when all are done. Draws that reach fewer than kSplitArea pixels skip the split and run as a single band. Because every call ends in a full join, the device can keep one pipeline_, one pixelSetup_ and one rasterPlan_ and overwrite them on the next call. The per-draw counters lastDrawPixels_ and lastDrawQuads_ are plain fields that are up to date the moment Draw returns. That join is the cost I want gone. It is paid on every call, and any band can land on any thread, so a row's cache lines wander between processors.

The threads header now describes a queue. The caller works band 0 of each job at once and moves on, while each other thread owns its band for as long as the threads live and works through the jobs in order. Ordering per pixel still holds, so output does not depend on the band count. The consequence for the device is that a job's data must outlive the call. I therefore keep a Command per queue slot, RasterThreads::kSlots of them. Each holds its own pipeline, setup and plan for a draw, the rects, flags, colour, depth and target for a clear, or just the Copy kind for presentation. NextCommand hands out the slot that every thread has finished with, and Submit posts it, or runs it inline when only one thread draws. Copying the pipeline state per command is wasteful but simple. The alternative of keeping the shared members behind a barrier would bring the join back.

With the work now asynchronous, anything that reads results or changes inputs has to wait first. FinishDrawing does that wait. Present submits the copy and then finishes before showing front_. Reset finishes before it rebuilds the buffers. The counters become LastDrawPixels and LastDrawQuads, which report the last draw only after the threads are done with it. Texture levels learn which device draws with them. Argb and Alpha rebuild their converted arrays, which a queued draw may still be reading, so they finish first. Lock, texture release and the device's own teardown still need a look to make sure each one also waits. Declaring threads_ last means it is destroyed first, so its workers drain the queue before the commands and rasterizers go away.

Several edge cases need care. A change in the thread count must finish before it replaces the threads. Slot reuse relies on NextSlot's guarantee once more than 64 jobs are outstanding. lastDrawBands_ of 0 now means the last draw drew nothing. The kSplitArea cutoff goes away, since a band that owns none of a draw's rows can skip it cheaply, which is what Band::OwnsAnyOf is for.

Tests should pin several things down. Frames must be byte-identical across QV_RASTER_THREADS values, including runs of more than 64 calls between presents. LastDrawPixels and LastDrawQuads must match after a draw. A texture updated between draws must be sampled as it was at each draw. Reset and present must land correctly while work is still queued.